The differential test always runs the tembrix2 binary built alongside it. That means it cannot check some other build, such as a release build made with g++, against the model without rebuilding the test itself. I want to be able to name a different tembrix2 executable through the environment variable TEMBRIX_DIFF_BINARY when running the test. Optimised or differently compiled binaries should get the same byte-for-byte comparison of files, console and exit status.

Right now run_driver copies the compile-time TEMBRIX2_BINARY path into a local char array, name. It uses that array both as argv[0] and as the path given to posix_spawn, with the file actions redirecting stdout and stderr and changing into the model directory. The in-process path, enabled by TEMBRIX_DIFF_IN_PROCESS, forks the linked driver instead. The only way to point the test at another executable is to change the macro and rebuild.

I'll read TEMBRIX_DIFF_BINARY with std::getenv and fall back to TEMBRIX2_BINARY when it is unset. The chosen path goes into a static std::string. Making it static means the lookup happens once for the process and not on every one of the many spawns. It also keeps the buffer alive and mutable, so binary.data() can serve as the char* argv[0] that posix_spawn wants, while binary.c_str() is the path. I'm not adding a command-line option because the test already takes its mode from the environment through TEMBRIX_DIFF_IN_PROCESS. The spawned child already inherits environ, so a second variable fits that pattern.

Edge cases: an empty or wrong path makes posix_spawn fail, and the test then aborts as it does today. That is loud enough. A relative path would be resolved against the directory the child has moved into, because addchdir_np runs before the exec, so users should give an absolute path. The variable has no effect when TEMBRIX_DIFF_IN_PROCESS is set. The header comment needs to mention the new variable. A check worth making is that the test runs with the variable unset and with it set to a second build, and passes identically.